The MPS and LP reader lives inside the mps2deck tool. Yet the shared model-input code, and a fuzz target too, depend on it. That makes a general library reach into one command-line tool. The reader should belong to the shared model I/O layer, so each tool can use it without depending on another.

Right now the reader is declared in mps2deck/mps_reader.h, and read_mps, read_lp, ReadResult and MpsFormat sit in namespace mps2deck. The modelio layer's read_mps_text and read_models call mps2deck::read_mps and mps2deck::read_lp directly. So a library depends on a tool's source directory, which is backwards. I am moving the reader into modelio, both its directory and its namespace. I could leave a forwarding header behind, but then the odd dependency would stay around. Renaming outright keeps it honest, and only a few callers need updating.

This file is the mps2deck convert entry point. Here only the include and the qualified names change. The warnings loop and error handling behave as before. Options in the mps2deck tool now holds a modelio::MpsFormat. The fuzz target needs the same rename. The build files probably need the moved source listed under modelio too. Since the reader's code does not otherwise change, a test only needs to confirm that MPS and LP parsing results, warnings and errors are unchanged.